Under WebAssembly, patches that feed back into themselves, such as a ring of two ko-threepoint or a ko-stepdiff wired into itself, crash the engine with a call-stack overflow. They should stop cleanly with the usual "ran out of stack" error line, as native builds do. The stack guard fails there because the stack the program can measure is not the engine's call stack. Browser and Node hosts need the same protection: a deep feedback loop should cut the message short and report it, not bring the whole module down. Native behaviour must not change.

Today every delivery compares `stack_pointer()` with `message.stack_limit`, and `read_stack_limit` sets that limit from the thread's stack bounds, keeping a margin below it, or from `kUnknownStackRoom` when the bounds are unknown. On x86-64 the pointer comes from `rsp`. Elsewhere it comes from `__builtin_frame_address(0)`. Under Emscripten that address points into the module's shadow stack in linear memory. That stack only holds locals whose address is taken. The real call stack belongs to the engine, and the program can neither see nor measure it. So the engine gives up on deep recursion long before the shadow stack gets near any limit we compute, and the check never fires.

I can't measure the engine stack, so I'll count instead: one level per delivery under way, kept in `message.nesting` when `KO_COUNTED_NESTING` is set (Emscripten only). I don't want a second guard threaded through every caller. Instead, the count takes the place of a stack pointer: `stack_pointer()` returns `kCountedTop - nesting`, and `read_stack_limit` returns `kCountedTop - kMaxNesting`. It ignores its argument and sets `low` and `high` to match. The existing `sp < message.stack_limit` comparisons then work unchanged. The header's numbers give 1485 to 3057 surviving levels, so 400 leaves room for heavier handlers. The native limit code and its two constants go under the opposite guard so they don't sit unused.

The counting is an RAII `Level`, which is empty on native builds, placed where a delivery actually recurses. That means `deliver_admitted`, and `deliver_in_message` after the "no inlet" error return, so a rejected message doesn't count. The top-level float entry also gets one. There I scope it in a block so the level is released before `message.depth` resets and `Entry::close()` runs. Early returns and exceptions unwind the count automatically. `deliver_float_slowly` now receives the counted value as `sp`, so how it uses that value needs a look.

WebAssembly is 32-bit, so `std::uintptr_t` can't hold the jit layer's 40-bit `kTag`. It has to shrink to a 32-bit value, and `kCountedTop` at 2^30 fits as well. Any other entry points that deliver without going through these three paths should probably get a `Level` too, or the count will undercount. I still need to check for them.

Tests should pin down several things under Emscripten. A self-feeding patch must stop with the stack error line, not a RangeError. `message.nesting` must be back to zero after each outside message, including after the error path and after the "no inlet" rejection. A chain just under 400 levels must still complete. Native builds should behave exactly as before.